All headers sit in one flat include namespace, and all code lives in the global namespace. This makes names easy to collide and hides which area of the project a file belongs to. The sources should be arranged by area, and every project symbol should live under one project namespace.

This file is a command-line entry point for the figures tool. Today it pulls in its headers by bare name: FiguresWriter, TraceAnalysis, TraceSelection, ProgramMain, QuietLoad and the rest. Its anonymous namespace, with Run and kProgram, sits at global scope. The headers are moving into analysis, cli, convert and core directories. Every translation unit, tests and viewer included, now opens namespace quorrel. So this file has to include by directory-qualified path, and its helpers have to sit inside quorrel.

main cannot live in a namespace, so I close quorrel before it. Inside main I add using namespace quorrel so that ProgramMain::Main, kProgram and Run still resolve. The sibling converter entry point does the same. The quorrel-qualified calls I would otherwise write buy nothing here. The include path probably also needs a look in the build files, since every include now starts at the source root. A test should show that the figures tool still builds and runs unchanged. The existing QuorrelFiguresTest suite, now also in quorrel, covers that.